Block placements do not say how their bytes are laid out in storage. Consumers therefore have to infer it from the data type. Left blocks, FP16 results and bias rows should each record their panel layout, so that downstream code can check what it reads.

Right now `place_bias_rows` builds each bias `BlockPlacement` from nine fields: tensor, tile, address, block row and column, row start 0, one row, column start and column count. Nothing says the row is stored as a C16 panel. BlockPlacement is probably gaining an optional layout field. The GEMM planner would fill it from the data type's input and output layouts, and the GeLU C16→A16 step would stamp A16 on its results. A bias row is one FP16 row that sits beside C16 output blocks and is added to them, so its layout is C16 whatever the mode. I set it explicitly here rather than deriving it from `output_layout()`, because I don't expect an FP32 bias to reach this path.

The bias test's expected vectors need the C16 layout added. The debug form should print `layout: Some(C16)`. I should still check that no other aggregate initializers of BlockPlacement quietly fall back to an empty layout.